When the engine plays against a person, its search does not follow the rules the game actually applies. In a game against the computer, the computer's own (black) moves are not rejected for leaving its king attacked. White's moves are also not rejected while the computer's check stands, meaning a white king is attacked on either board. The search still treats every move as tested, so it misses a pinned black piece taking the white king. The search should model each game kind's rules so it plays the real game.

Today the searcher calls generateMoves and generateCaptures with no choice about the self-check test. Every move is filtered through the person's test: make the plain move, then look at the mover's king square. In a two-person game that is right. Against the computer it is not. The game judges black's moves by the move test alone, and white is likewise untested while a white king is attacked on either board. As a result, a black rook pinned to its own king is never considered for capturing the white king. The search then misses a winning move and misjudges what white may do.

The generator already holds the test inside its Sink. The simplest fix is to pass the choice down as a KingTest value and let the searcher decide it per node. Setting it once at the root would be wrong, because the side to move alternates during the search and white's check status changes from move to move. So I compute it at each call site (root, search, quiesce) from limits_.kind, pos_.sideToMove(), and an attacked() test on both boards' white king squares. The per-node cost is at most two attack tests, which is acceptable. The prepare shortcut that assumes a single safe king must also be skipped when the test is off.

The caller must now fill limits.kind from the game mode, and probably any other call site of the generators needs the extra argument as well. Tests should cover the pinned black rook taking the king at depth 3 against the computer, plus the pinned white rook while white is in check. In the two-person case they should assert that neither rook leaves its file. The generator comparison should also check that untested generation matches the move-test-only candidates.